The value-at-risk limit benchmark measures a single problem: 60 cells over 5,000 covariance draws, three times over. At that size it only tells us the ratio against the shortfall run, and it says nothing about how the cost of a limit grows with the problem. I want the benchmark to cover the same universe at a few sizes, from small to the current one. For each size it should report both run times, the time one limit costs over the shortfall program, the ratio, whether every target was solved, and any limits that were not proved. It should still fail if any size fails.

Right now the benchmark writes one universe with the Python script at fixed constants of 60 cells and 5,000 draws. It runs the value-at-risk program and the expected-shortfall program interleaved for three rounds through bench::time_interleaved. It then prints the medians, their ratio, whether every OPTSUM row in the limit run's optsum.csv has an optimal objective, and the lines from qor.log for limits that were not proved. It exits non-zero when a run failed or a target was left unsolved. All of that sits in main and is tied to one size.

What is missing is scale. One point cannot show whether a limit gets expensive as the draws or cells grow. The ratio alone also hides what matters most: the shortfall program does much of the same work, so the difference between the two runs is what the limits themselves cost. Since each program has three targets, I will report that difference divided by three as a time per limit, next to the ratio.

I will move the per-size work into a function, bench_size, that takes the temp directory and a size, and give each size its own subdirectory named by a tag like "20x300". That way the two kinds' files and the scratch data do not collide between sizes. I will probably also have to relax the hardcoded "var" paths to take the tag. The sizes go in a small table: 20 cells over 300 draws, 60 over 1,000, and 60 over 5,000. The last keeps today's problem as the largest point. main loops over the table, prints the machine line once at the end, and cleans up only when every size succeeded. Otherwise it keeps the directory and says where it is.

Running every size means rounds get costly. I will drop kRounds to 1 and say so in each size's heading. A median of one sample is just that run, and bench::median stays as the accessor. I think one round is acceptable now because, as I will say in the header, the exact search counts its effort rather than timing it, so the answers do not depend on load. Only the wall time varies, and the load average line records what it was measured under.

I need to make sure one failing size does not stop the others from reporting. So the loop must write `ok = bench_size(...) && ok` with the call first; otherwise short-circuiting would skip the remaining sizes after a failure. A write failure from the Python script now returns false from that size instead of leaving main. The per-limit figure is the difference of two medians and can come out negative on a noisy machine. That is fine to print as it is, and I will label it as that difference over three. The header comment needs rewriting to describe the three sizes, the new figures, and the fact that unproved limits are listed with their gap rather than expected at large sizes.

For checking, a run should print three blocks, each with both times, the per-limit time, the ratio, a "yes" for solved, and the count and lines of unproved limits. The exit status should be 0 only when every size ran and solved. When QOR_BENCH_KEEP_RUNS is set, or on failure, the directory with all three tagged subdirectories should remain.